Each serializable class in keldra defines its own helper named visitMembers with an identical template signature. When several of these source files are compiled together as one translation unit, the helpers clash. They need distinct, per-type names so such builds succeed.

Mesh, MapScales, MeshScale, Polygon, MapContentInfo, SubMeshData, Measurement, MapPointData and Texture each declare a local template, visitMembers(Record&, const Visitor&). It lists key/member pairs once and serves both toCompositeData and fromCompositeData. Most of them sit in an anonymous namespace. That keeps them apart across separate translation units, but not when files are merged into one, as a unity or jumbo build probably does. Then the same template is defined twice, which the compiler rejects as a redefinition. The names also make searching and stack traces ambiguous.

I could wrap each helper in a uniquely named nested namespace. Simply prefixing the type name is plainer and reads well at the call site, so I rename each helper to visitMeshMembers, visitPolygonMembers and so on. I update both call sites in every file. The visitor arguments stay as they are, including the FloatOrDoubleMemberReader and FloatVectorMemberWriter variants. Any remaining visitMembers elsewhere still needs a look. A merged-source build should compile cleanly, and existing round-trip serialization tests should pass unchanged.